In a grouped query, COUNT(column) comes back as NULL, not 0, when every value of that column in the group is NULL. For example, Adams's group with COUNT(Val) filtered to Id = 3 should read "Adams|0". COUNT must never be NULL, so this gives wrong results.

When the grouping path meets a new key, it pushes a copy of new_row_ into rows and calls CombineAll on it. A COUNT field starts from whatever FillRow and the defaults leave, which is probably NULL. If every value fed to it is NULL, nothing increments it and it stays NULL. FillAggregateOnly already fixes this at the end: it overwrites any COUNT field that is still NULL with 0. The grouped path has no such step. Rather than adding a second post-pass over all groups, I'll write each COUNT field as 0 when a group is created. I'll do the same in FillAggregateOnly right after ApplyFieldDefaults and drop the old post-pass there.

This only works if CombineAll adds to the stored count rather than treating it as uninitialized. I still need to check that, and also check the single_count shortcut, which writes the count itself. The test should pin a group whose only row has a NULL Val, so its COUNT(Val) must be 0, while the existing no-rows case keeps returning 0.